Two range-for loops in the crypt variant tests take each string from a braced list by value, which copies every element for nothing. Compilers and linters flag this kind of loop, and the noise probably gets in the way of a clean, warning-free build. The tests should read each element without copying it and check exactly what they check today.

In FileIdentifiersOfAnyLengthAreHashedAsTheyAre and IdentityCryptFilterOfAStreamLeavesItInTheClear, the loop variable is declared as a const std::string by value over a braced list of std::string temporaries. Each pass therefore copies the string. That is what range-loop-construct style warnings and for-range-copy checks complain about. The loop bodies only read the value. They pass id to the Rc4Writer aggregate and to Hex, pass entries to EncryptedFile, and stream each one into assertion messages, so a copy is never needed. I make both loop variables const std::string&.

Binding a reference here is fine for lifetime. The initializer_list's backing array lives as long as the range object of the for statement, which covers the whole loop. In the first test, Rc4Writer is built inside each iteration, so it does not outlive the element it is built from. Dropping the copy in favour of auto& would be the other choice, but spelling out the type keeps the lists readable next to their explicit std::string elements. No behaviour changes, including the empty identifier case, so no new test is needed. The existing assertions, with Hex(id) and entries as messages, must still pass unchanged.